When a Chars cell holding a character above U+FFFF, such as an emoji, is overtyped with another such character that shares its first UTF-16 half, the new character is not written to the data correctly. Typing 😁 over a selected 😀, or committing 🚀 through an input method, and pressing Enter should store the new character's full four UTF-8 bytes, with no error message. Today the replacement can come out broken, so editing emoji in a Chars cell silently corrupts the data.

The grid's inplace editor already takes a character above U+FFFF typed on a closed cell and opens with it whole. Replacing one such character with another inside the open editor behaves differently. 😀, 😁 and 🚀 all begin with the same high surrogate, so the editor's text before and after the overtype differs only in the low half. I suspect the editor works out what was inserted by comparing the old text with the new one. That comparison keeps the shared high half as unchanged and reports only a lone low surrogate as new. The key handling then either drops that half or refuses it. Either way the cell ends up with something other than the new character's UTF-8 bytes.

The fix belongs where the changed span is found. A change boundary must never land between the two halves of a pair. If the span starts on a low surrogate, I move it back one place, and if it ends after a high surrogate, I move it forward one place. The inserted text is then a whole character, and it goes through the key handler the same way a character typed on a closed cell does. Adding a special case in the key filter for lone low halves would be worse, because a half on its own cannot say which character it belongs to. The typed path and the input-method commit path can reach the editor differently, so both need to meet this rule.

The test uses a four-byte Chars field. It selects the existing 😀 and overtypes it by typing and also by committing composed text. It then checks the four bytes written after Enter: F0 9F 98 81 and F0 9F 9A 80. It also checks that no message is recorded.